The image grid and the image viewer in the main window are supposed to have their own right-click menus (the grid offers "空图片代替(当前图片)", the viewer offers "透明显示"), but right-clicking either one does not open its menu. The keyboard does not open them either. Both views should open their menu from a right-click, the Menu key and Shift+F10. A right-click should place the menu at the mouse. Keyboard-only users currently cannot reach these commands at all.

Today `BuildViewerAndGrid` sets `Qt::CustomContextMenu` on `DstImg->viewport()` and `DrawGrid->viewport()` and connects to the viewports' `customContextMenuRequested`. The comment I am adding states why that fails. The viewport hands its context-menu events to the scroll area, so the policy that counts is the area's, and the viewport's signal never fires. The fix is to set the policy on `DstImg` and `DrawGrid` themselves and connect their signals. The position carried by that event is still in viewport coordinates, so the lambdas keep mapping it with `viewport()->mapToGlobal`. I could instead override `contextMenuEvent` in both view classes. Moving the policy is smaller, though, and it keeps the menus wired in one place.

The keyboard needs its own work in the view classes, because focus and key presses land on the area. Both `TImageViewer` and `TImageGrid` get a `keyPressEvent` that recognises Menu and Shift+F10 and sends a keyboard context-menu event through the viewport, the same route a right-click takes. The viewer aims at the centre of its viewport. The grid aims at the centre of the current cell and falls back to the origin when no cell is current. Shift combined with any other key must open nothing. A test should press a right-click, the Menu key and Shift+F10 on each view, and check four things: the correct menu pops up, it contains the expected item, a right-click places it within a couple of pixels of the mouse, and Shift+F9 opens nothing.